The parameterised capture-stop tests are hard to read in CTest's list: the entries do not say which stop case they run. The summary line each case prints also misleads. After a kill of a video capture, the "made" figure comes only from the progress bar's last count, which lags a few frames and can come out below what was recovered. Every kill case should report a lower bound, never less than the recovered time, and label it "at least". Test names should identify the case.

Today FilesHoldWhatWasMade measures what each interrupted capture recovered, using CheckVideo or CheckDirectory. It then raises `made` to cover the recovered seconds, but only when the output is not video and the stop was a kill. For the Mp4 kill cases (Sigkill and SigkillWithEncoder), `made` stays at the progress bar's last count. That count trails by a few frames, so the printed line can show less made than recovered, which makes no sense. The condition on `!video` has no basis: the lag comes from how a kill ends the program, not from the output format. So I drop it and apply the max whenever `c.How != TKill::Signal`. Because that figure is now a floor and not an exact count, the printed line says "at least" for kill cases and stays unchanged for a plain signal, where the count is trusted.

For the names, gtest falls back to a byte dump for a struct parameter unless there is a PrintTo overload it can find. A PrintTo taking a TStopCase and printing `Case.Name` makes the listing readable. I need to include <ostream>. It probably has to sit in the same namespace as TStopCase so lookup finds it. The checks themselves don't change; only the reporting does.